Named locks taken without a folder land in the temporary directory. The editor's own startup code picks the user's runtime folder ($XDG_RUNTIME_DIR) instead. So the editor, its console build and the game's guard can miss each other's locks. Every lock taken by name with no folder should resolve to one agreed place.

Right now LockFilePath falls back to TempDirectory() when dir is empty. That is $TMPDIR, else /tmp. Meanwhile the startup code has its own EditorLockDirectory, which prefers $XDG_RUNTIME_DIR when it is set, non-empty and an existing directory. Two defaults mean a lock taken by the startup path and one taken through the plain default can sit in different folders and never conflict. Rather than make every caller remember to pass EditorLockDirectory(), I move that logic beside TempDirectory as LockDirectory() and make it the default inside LockFilePath. Then no caller can get it wrong. The is_directory check uses an error_code, so a bad path quietly falls back to the temp directory. The startup helper and its includes go away, m_strLockDir may now be empty, and the Qt test's non-empty check on it has to be dropped.

A test should set XDG_RUNTIME_DIR to a real folder, a missing path, an empty string, and leave it unset. For each case it checks the parent of LockFilePath with no folder. The real folder should win, and the other three should fall back to TempDirectory(). It should also show that a default-folder lock and an explicitly named runtime-folder lock collide, and then restore the variable afterwards.